Some of the generated sound effects start late or build up slowly instead of speaking the moment they are triggered. A chain step's bell waits 80 ms of silence after its burst's crack, so the chain feels disconnected from the hit. The "excellent" and "incredible" praise cues arpeggiate upward and only reach their loudest well into the sound, so they feel soft at the moment of reward. Every effect and cue should begin sounding within a few milliseconds. The praise should hit hardest almost at once, and chain bells should open with a bright, struck attack. None of this may push a burst plus its chain step past full scale.

Today chainStep builds a buffer 0.9 s plus kAfterCrack long and places both bell tones at 0.08 s. The first 80 ms are silence. That delay keeps the bell's 1 ms attack from landing on the burst's crack and summing past full scale. The cost is a gap that any onset check would flag. excellent and incredible start with a rising brass arpeggio of one note every 0.1 s or 0.09 s. Each note uses brass's fixed 0.02 s attack, so the cue reaches its peak only once several notes overlap. glass, the struck-glass helper, uses a 0.0008 s attack, so it has no real strike either.

For the chain bell I want to keep the headroom the delay bought without the silence. So I will start the bell at zero and shape its first 80 ms with a new Sound::swell(seconds, from). It scales the opening samples from a floor up to the full level along a cubic, low for most of the window. With a floor of 0.15 the bell is audible at once, yet it stays quiet while the crack is loud. I render the bell into its own Sound and mix it into the step. That way the swell touches only the bell, and the tick I add on top is not attenuated. I considered shortening the delay instead, but any delay leaves a silent head. A faster attack alone would bring back the summing problem.

The bell also needs a strike. I will add a tick helper: a 15 ms bandNoise burst between roughly 3 and 9 kHz with a short attack. Each chain step gets its own seed, 60 + step. The tick makes the first 15 ms brighter than the 15 ms that follow, while the bell's own energy sits below 3 kHz. The same tick leads the praise cues. I will also sharpen glass: shorter attacks on both plate tones, plus a brief extra tone on the upper plate modes that decays in 4 ms, so the strike is brighter than the ring.

For the praise cues, brass gets an attack parameter, defaulting to 0.02 so existing callers keep their sound. Its upper-harmonic tone scales to attack * 0.75, which matches the old 0.015 at the default. excellent and incredible will open with the whole chord at t=0 with a 4 ms attack, plus the tick and a quiet bell an octave or so above. The climbing run moves after the chord, starting at 0.1 s and 0.12 s respectively, with 0.08 s steps and lower levels. It rises over the decaying hit, so the loudest 10 ms falls in the first ~20 ms. The sustained chord from 0.42 s and 0.56 s stays as it is.

The swell lowers the bell's opening energy. That probably shifts its measured loudness, so I will raise kChainStep from -17.7 to -17.2. The role table in the loudness test must move to the same -17.2 for the chain cues. The existing test that a burst, its chain step and the bomb together stay under full scale still has to pass. Because the bell is now quiet during the crack, I expect it to, but I will check the printed peaks.

Tests should pin three things. Every effect and cue must reach within 40 dB of its loudest 10 ms inside its first 5 ms, using a 1 ms RMS envelope. excellent and incredible must have their loudest 10 ms at or before 25 ms. For each chain cue, the 3–9 kHz versus 500 Hz–3 kHz energy ratio must be higher in the first 15 ms than in the next 15 ms.